Sizing a grid column to its contents works, but the code that finds a column's widest cell text lives inside the grid control as a private member. It can only run through a live widget, and it bulks up an already large control file. I want the widest-cell computation to stand on its own: given the grid's data, a column, a first row and the cell fonts, it returns the widest width in pixels. That makes it testable and reusable without a widget. AutoSize and ValuesWidth must give exactly the widths they give today.

Today GridControl::WidestCellPx does all the work. It builds an upper width estimate for every row from per-character advance tables held in grid::CellFonts, one table for the plain font and one for the bold. It reuses estimates for cells that share a stored text or list id through a small hashed cache keyed by the raw cell value and boldness. In formatted-number columns it only looks at the smallest and largest values. Then it measures exact widths with QFontMetricsF, working down from the widest estimate in rounds. A row stops being measured once it cannot beat the widest text found so far plus kSlack. The grid::SizingRoom vectors are kept across the columns of one AutoSize.

Nothing in that body needs the widget. Everything it reads goes through data_: Cells, Column, Rows, Style and DisplayText. The view only supplies the font, and the callers already turn that into CellFonts before the call. The function is a member only because it was written there, and that is why it cannot be tested without building a GridControl. It also keeps the anonymous-namespace helpers Advances and EstimateWidth, and the includes they need, in the control's file.

One option is to keep it as a member but make it static or public. That still ties it to GridControl and to the control's header, so it solves nothing. A cleaner fit is a free function in ctl::grid: WidestCellPx(const GridData&, col, firstRow, const CellFonts&, SizingRoom&). It goes in its own header, which gives full definitions of CellFonts and SizingRoom and the AdvanceTable alias, with GridData forward-declared. The CellFonts constructor and its Bold helper move out of line. Advances, EstimateWidth and the algorithm move into a matching source file, together with their QHash, QLocale, array and charconv includes, none of which the control needs any more. I need to check that every GridData accessor the body uses is callable from outside the control. I expect it is, since the control only holds data_ as a member, but I will confirm it.

In the control, ValuesWidth and AutoSize pass data_ as the first argument, and the control's source includes the new header. The control's header loses the member declaration, the old comment about the room, and the forward declarations of CellFonts and SizingRoom, because those types are now fully defined elsewhere. CellMarginPx stays on the control, since it needs the view's style.

The move must change nothing in behaviour. The decimal separator still comes from QLocale for number estimates. The 8192-entry cache with its Fibonacci hash, the 0.97 and 0.8 lowering factors, the kSlack of 1.5 and the per-round listing of shared cells all stay the same. An empty column still returns 0, so ValuesWidth still reports 0. Rows before firstRow (the header rows) stay out of the measurement, and AutoSize still measures the heading separately afterwards.

A test can now build a GridData and CellFonts directly and check several things. A plain text column returns the exact advance of its longest text. A bold row that is wider than the plain rows wins. In a formatted-number column only the extremes decide the result. A list column sharing ids measures correctly. An all-empty column gives 0. Header rows above firstRow are ignored. Calling it twice with one SizingRoom on different columns gives the same widths as with a fresh room each time.